The text helpers behind account identifiers, trimming, lower-casing and cutting a string to its first characters, rely on GLib. That library is a heavy dependency for a program that is also meant to build on Windows, and its white-space and case rules are not exactly the ones the interface uses. I want these helpers to work without GLib and to match what JavaScript's trim() and toLowerCase() do on the same identifiers. Their locale-independent behaviour on invalid bytes and NULs must stay, so that an identifier normalised here compares the same way it does in the interface.

Today `trim_unicode` walks inward from both ends using `g_utf8_get_char`, `g_utf8_next_char` and `g_utf8_find_prev_char`, and treats as space whatever `g_unichar_isspace` accepts plus the byte-order mark. `lower_unicode` decodes with `g_utf8_get_char_validated`, maps through `g_unichar_tolower`, and handles "İ" and the final sigma by hand, with a cased-letter test built from GLib's upper, lower and title predicates. `first_characters` steps with `g_utf8_next_char` and clamps if the walk runs past the end. GLib is the only reason this file needs a platform library. Other code is already moving off POSIX calls onto the `system::` wrappers, so this file is the next one to drop a platform dependency.

I use the project's own UTF-8 and Unicode helpers from `core/utf8.hpp` and `core/unicode.hpp`: `decode_utf8`, `append_utf8`, `utf8_sequence_length`, `simple_lowercase`, `is_white_space` and `is_cased_letter`. I could port just the GLib calls one for one and keep `g_unichar_isspace` semantics. But the stated goal is parity with JavaScript, which the interface applies to the same identifiers. So the trimmed set becomes white space, plus the vertical tab 0x0B, plus 0xFEFF, and the comment on `is_trimmed_space` says so. The locale warning in `lower_unicode` stays, reworded so it no longer names a GLib function.

Trimming from the right needs a replacement for `g_utf8_find_prev_char`. I add a small `char_before` that steps back at most four bytes from `end`, without going below `begin`, and stops at the first byte that is not a continuation byte. It then decodes from there and accepts the result only if the sequence ends exactly at `end`. Any mismatch, such as a stray continuation byte, a truncated sequence or invalid UTF-8, returns nullopt, and the right-hand trim stops there. The left-hand trim likewise stops as soon as `decode_utf8` fails. Invalid bytes at either edge are therefore kept rather than misread as spaces.

In `lower_unicode` I fold the NUL case and the invalid-byte case into one branch. If decoding fails or yields code point 0, the single byte goes out as is and `previous` resets to 0, exactly as both former branches did. The final-sigma check decodes the character after Σ from the remaining text. If that fails, it counts as "not a letter", which matches the old behaviour, where a validation failure returned a non-letter value. I still need to confirm that `host::is_cased_letter` covers upper, lower and title-case letters, as the old lambda did, and that `simple_lowercase` gives the same mappings GLib gave for ordinary letters.

`first_characters` now advances by `utf8_sequence_length` of each lead byte and clamps with `std::min` against the size, so a truncated final sequence never reads past the end. I should check what that helper returns for a continuation or invalid lead byte. It must be at least one, or the loop stalls.

Outside this file, the build should stop linking GLib for this target once nothing else includes it, and any remaining GLib users need a look. Tests should pin down the following: trimming of a no-break space, a vertical tab and a BOM at both ends; invalid bytes left in place at the edges; "İ" lowering to i plus a combining dot; Σ becoming ς only at a word end; "a\0b" keeping its NUL; invalid bytes passing through unchanged; and `first_characters` on multibyte text and on a string cut mid-sequence.